Some declarations in this header run past the project's column limit. Examples are the long ConvertToString and ConvertToUTF8String signatures, which do not wrap the way the neighbouring ConvertToWString does. The code base is being brought under one consistent formatting style, and this header should match it. Only layout should change. The declarations themselves and their behaviour should stay exactly as they are.

The static ConvertToString declaration puts three parameters on each line, and its first line runs well past the width that ConvertToWString keeps to right under it. ConvertToUTF8String sits on one overlong line. Other source files are getting the same treatment in this pass: namespace braces move onto the same line, namespace bodies lose their indentation, short bodies are expanded or collapsed, and long constructor signatures are wrapped. So this is mechanical reformatting to a single column limit, with no change in meaning.

I will rewrap the parameter lists so the continuation lines line up under the opening parenthesis. ConvertToString will break after in_data and then mirror the ConvertToWString layout. ConvertToUTF8String will move out_text onto its own line. Parameter names, types, order and the ENC_INVALID comment stay exactly as they are, so callers and the ABI are unaffected. No behavioural test applies. The header just needs to compile unchanged, and running the formatter again over it should leave it alone.